Some faces make the polygon clipping library do far more work than our cost count predicts, so the frame stalls. A case that shows it is a strip over a zigzag of many teeth, with a hole sharing every corner of the zigzag. Each place where loops meet makes the library walk a whole loop, and long straight runs of corners make those walks longer. The cost count should see this work, so faces that are too expensive are left unfilled and reported once. Cheap faces with shared straight runs must still fill correctly, with their area covered exactly once.

Today the crossing counter sweeps the bands and charges kStepsPerCrossing for each crossing, plus the size of the active list at each level side. When Count is given a null touches pointer, it stops AtHeight before it visits the corners. That model only covers finding crossings. It leaves out the library's joins. Wherever a corner it is handed lies inside a side, or sits on the same spot as another corner, the library joins the loops there, and each join walks around the loops. A zigzag of n teeth shared by two loops therefore costs about n joins, each times the number of points, and none of that is charged. Inserting into the sorted active vector also moves elements, so a flat cost per crossing is too low for long lists. I will add k / kEdgesPerStep per swap, and in AtHeight add (left + crossed) / kEdgesPerStep for each crossing.

To cut the number of points, I will stop handing the library any corner that lies straight between its neighbours. PassesStraight tests that the incoming and outgoing vectors are collinear and that their dot product is positive. With a positive dot product, a spike that doubles back is not treated as straight. A repeated point gives a zero vector, so its dot product is zero and it stays in too. At each end of a loop, the neighbours wrap around. Count works out this flag per corner into a vector, tallies straight and loops, and passes the vector to the counter. The resolving code must use the same test, which is why it becomes a public static.

The joins are counted where the corners are already visited. A corner that is not straight and has an equal-x neighbour in the height's corner range counts as shared. Each touch of a non-straight corner inside a side also counts, inside Touch. This needs the corner pass to run every time, not only when touches were requested. So I am making touches a reference, and Count passes a local scratch vector when the caller gave null. The other option was a separate flag for "count joins but don't list touches". That would keep two paths through AtHeight, and one of them would still have to append touches to respect the maxCrossings bound. One path is simpler.

GetLibraryWork estimates the library's work as the work already counted plus joins times the points handed over. The points handed over are the corners minus the straight ones, plus two for each crossing, since each crossing becomes a new vertex on both loops. That product can overflow, so I cap it at UINT64_MAX before AddCapped. GetAfterResolveUnits charges for cutting after the straight corners are put back. Each such corner is counted as a loop of three, because the put-back step lists each left-out corner three times before it drops the copies.

In the calling code, Resolve has to check IsAffordable before charging the resolve units, and say the face is unfilled when it isn't. ResolveCrossings has to skip the straight corners, drop returned loops with fewer than three points, and reinsert the straight corners into the returned sides. SCount needs the new fields and the kEdgesPerStep constant. IsAffordable probably needs to include the library-work estimate, which I still need to confirm.

The tests should pin down several cases. SharedZigzag(20000) must end up unfilled rather than stalling. A hole along the outline's side, with corners on the run and two crossing holes, must fill with area 18 − 3 − 1 − 0.64 + 0.25 once the straight corners are put back once each. Long straight runs should resolve as one side each, with the frame charge staying within what Count predicted.